The plant summary window retranslates whenever the main window's language or currency combo box changes index. It depends on the main window having already relabelled itself first. The plant window should follow the main window's language and currency only after the main window has actually taken them. This keeps the two windows from drifting out of step.

Today showPlantSummary connects the currentIndexChanged signal of both cboIdioma and cboMoedas straight to frmPlantSummary::retranslate. The comment admits the ordering rests on connection order: the main window connected first, so it relabels first. That is fragile. Any change in how or when frmCalcRetorno reacts to its selectors, such as deferring, refusing or validating the choice, would let the plant window retranslate against stale language texts or locale. It also reaches into the main window's widgets from outside.

I'd rather have frmCalcRetorno emit languageChanged and currencyChanged once it has applied the new setting, and connect the plant window to those. frmCalcRetorno then has to declare and emit both signals after its own retranslation. That needs checking in its source. The else branch that calls retranslate on an existing window stays as it is. A test should change the language and the currency and check that the plant window's texts match the main window's new ones.